Staff records have nowhere to store the image file of each person's seal (印影), so a cover page cannot print the staff seal in its 担当 box. Staff need a place to keep that file path. It has to work both in freshly created databases and in existing ones after an upgrade.

In estimateDatabaseDdl the CREATE TABLE for MAS_SYAIN ends with E_DATE04 TIMESTAMP. Nothing in that table holds a seal image, so a new database has no place for it. I am adding an INKAN VARCHAR(255) column at the end of the statement. The width matches the staff master definition, where it shows as a text field labelled 印影ファイル and sized 255.

Fresh databases only cover part of the problem. Existing shared databases also need the column, so upgradeSharedDatabase should call addIfMissing for INKAN with Varchar(255), next to IN_00 inside the MAS_SYAIN existence check. That check then needs braces because it guards two calls. The DDL width and the upgrade width have to agree. The schema test should pin this down by asserting that INKAN on MAS_SYAIN is 255 wide after an upgrade. It could probably also confirm that a freshly created table has the same width.